The Band Analyzer tab in the device window is only an empty placeholder. The device already sends scan data, but nothing shows it, so a user cannot sweep the FM band and see station levels across frequencies. The tab should be a working band analyzer. It should take in scan data as it arrives and mark the frequency the receiver is tuned to. It should use the device's chart colours like the other charts, and the form should know when a scan is running and when it has ended. Without this, one of the main tabs does nothing.

Right now BuildPages makes tabBandAnalyzer through the same placeholder helper as tabScheduler, so it is a bare named QWidget. HandlePacket sends measurement, RDS and status-log packets to their pages, but it has no case for ScanData, so scan packets are not acted on here. The form also has a typed member for each real page (Rds, Spectrum, Deviation, StatusLogView), and the band analyzer has none. That is the gap: no page exists and no packet path reaches one.

I'll follow the StatusLogView pattern. I build a TBandAnalyzerPage with tr and pcMain, keep it in a public BandAnalyzer member, and assign it to tabBandAnalyzer so the tab wiring stays the same. The packet case hands the raw packet to BandAnalyzer->ScanData. It gets back a small result that says whether the packet was dropped, accepted or ended the scan. The form sets ScanRunning for anything not dropped and calls EndOfScan when the result is Ended. That keeps parsing and sweep state inside the page while the form still owns the scan lifecycle. ScanRunning and EndOfScan probably already exist on the form and need a look. HandleMeasurement passes m->FrequencyKHz to SetTunedFrequency on every measurement, before the frequency-change check, so the marker follows tuning even when nothing resets. ApplyDeviceRecord passes the colour config to the page next to the other charts. A separate WireBandAnalyzer runs after WireControls for the page's own signals. The header needs a forward declaration, the member and the method.

The simulator's TSimSignal::ScanLevel goes away, so its callers need to be checked and any scan simulation reworked elsewhere. Tests should cover several cases. A dropped packet must leave ScanRunning unchanged. An ordinary scan packet must set it. An end-of-scan packet must call EndOfScan once. The tuned-frequency marker should track measurements, and device colours should apply to the analyzer chart.